The static tables that describe the simulation's buffers, bind-group layouts, pipelines and bind groups all use a "...Spec" suffix, and the buffer lookup is named `spec`. We want them to read as descriptors, with one naming convention across the sim code and its tests. Nothing should behave differently.

This file builds the render vertex data. Its `make` helper takes a `const BufferSpec&`, and `create_render_vert_data` walks `render_buffer_table()` by `BufferSpec`, passing `directions` for `Buf::BaseFrameN` and `angles` for every other buffer. The type is declared in the buffer header, so I rename it there, along with the return types of `buffer_table` and `render_buffer_table` and the `spec(Buf)` lookup that `buffer_bytes` uses. Everything else here should stay as it is. That includes the `Fill::Given` branch and the index arithmetic in `render_index`.

The rename is purely mechanical. I apply it to the struct, its two tables, the free lookup function and every range-for that mentions the type. For consistency I also rename `LayoutSpec`, `PipelineSpec` and `GroupSpec` in the pipeline file. The two tests that spell `sim::BufferSpec` need the new name too, and I still need to search for any other callers of `spec(`. No new test is needed. The existing buffer-table and construction tests already pin the labels, sizes and usages, so if they compile and pass, the rename is correct.